The meter keeps the machine busier than it should. Every timed frame is followed by a second frame driven by a paint, and a visible window presents a new picture almost every frame, even when the graph has scrolled less than a pixel. When the window is hidden, work that is waiting for a frame, such as just-applied settings or a quota that is now over its limit, can sit until the next sample is due. Frames should come only when there is something to show or do. Waiting work should be picked up at the very next frame. The status reported to other instances should match the speeds the graph actually draws.

Today `CTrafficApp` owns a `CFramePacer`. `OnFrameTimer` asks it whether a frame is `Due`, runs `RunFrame` if the frame is ready, and re-arms a single-shot precise timer for `UntilNext`. The view also asks for a repaint through an invalidate callback on its surface, so each timed frame pulls in one paint-driven frame after it. The current test `EachTimedFrameIsFollowedByOnePaintDrivenFrame` pins exactly that: one more frame after `processEvents`, and no endless chain. The hidden-window test expects `1 + 2*61` swaps in the shown phase and `3*61` after showing again. In other words, nearly every frame swaps; the ones that do not are the sampling frames and the first step's frames, whose picture is shown once and then kept.

I want the app's wake-ups to come from one place that knows when the next frame is actually needed. That means a frame loop built over the main frame with the target period and a per-frame cost. `Wake` returns the next wake time, and the app simply arms the timer for it. A zero or negative wait starts the timer at 0 ms. A `waking_` guard stops a frame from running inside another one if something spins an event loop. A `WakeSoon` restarts the timer at zero when work arrives. The paint-driven second frame goes away with the invalidate callback, and `RunUnseenFrame` becomes `AdvanceFrame`, which is what it really does when the window is hidden.

While visible, the frame only presents when the scroll has moved by about a quarter pixel. So the swap counts stop being exact. I will bound them instead: between `1 + 2*61/6` and `3 + 2*61/5` for the first phase, and between `3*61/6` and `3 + 3*61/5` after the window is shown again. Exact numbers would tie the test to rounding inside the pacing.

The hidden case is the risky one. With nothing exposed, only the samples set the pace, so after the first sample and tooltip the next needed frame is far off. The test checks this as more than 50 frames on a 90 fps timeline with a 12 ms frame length. Marking settings changed, as Apply does, must bring that to 0. Running a frame must settle it back above 50. The same must hold when the quota's allowed total drops below what has been used, as an outside Apply might do. After that frame the view must show the quota warning.

The status is new: other instances get a snapshot through the channel, published when a sample is taken. It must describe what the graph shows. `SaveDataFiles` samples once more for the history, for example when a session ends but the app goes on, and the graph never draws that sample. So after a save, the sample number and download rate stay those of the last drawn sample, while today's download total does take in the saved traffic. I will test this with 62 frames of 10 ms, each adding 2048 down and 1024 up. That gives two samples, rates of 61 transfers over 0.61 s, and today's total as 62 transfers in MB. Then a 1 MB save must raise today's total by at least 0.99 while leaving the rate alone.

One more thing follows from having a frame never nest inside another. The view currently reports an unreadable warning picture with a message box, and that box's own event loop would run further frames in the middle of drawing. That report has to move to after the frame, and it should appear only once. The graph pixel tests cover that side.